When the document starts up, it asks the terminal to start the alert scan, but the frame's document shell ignores that request. Instead, the headless default answers it, so alerts never begin scanning on their own. The frame should start the alert scan when the document asks, the same way it already updates the status bar's index strip and reloads the chart windows.

Right now CFrameDocumentShell overrides only two of the document's hooks: InvalidateStatusBar and NotifyChartWindows. The header comment counts the alert timer among the frame's own business and says it keeps the headless default, so a StartAlarmTimer call from the document does nothing useful in the terminal. The frame now owns a CFrameAlarmHost, reached through AlarmHost(), which runs the scan timer and the status-bar bell icon. That makes the shell the natural place to forward the call. The override passes the flag straight through to AlarmHost().StartAlarmTimer and returns that result, the same one-line forwarding style as the status-bar hook. I still need to check that the IDocumentShell signature is int StartAlarmTimer(int).

The header comment also needs fixing: the alert scan's start moves into the shell's list, and only the quote board and big-order dialog keep the defaults. The alarm host must exist before the document calls the hook. m_alarmHost is a member initialiser, which probably covers this, but the start-up order is worth a look. A test should check that the document's start-up call reaches the alarm host and returns the host's own return value for the flag it was given.